The benchmark that times the GLib desktops' trash-listing question over 2,000 folders still describes the mount table as "read once for the plan" or "a reading a folder", and prints the same words. Per folder, the table is now the process's kept copy, read again only when the mounts change. The comment and printed labels should say what is actually measured, so the figures are not misread.

This benchmark file times four cases with alternating_runs: the question asked once per plan, the trash place alone, the question asked once per folder, and one reading. Its header and printf text still say "one reading of the mount table" and "a reading a folder". That was true when DesktopMountsOnce kept a vector from desktop_mounts(). Now the question works from desktop_mount_table(). That returns a shared DesktopMountTable holding both the kernel's MountTable and GLib's reading, reused until the mount table or libmount's utab changes. So the once-a-folder case no longer rereads the table each time. It takes the process's kept copy, and the words mislead whoever reads the numbers.

I am leaving the timing code, the print_figure name and the ratio untouched; only the wording changes. The per-plan case becomes "the table taken once" and the per-folder case "the table taken a folder", with the comment explaining that the copy is read again only when the mounts change. The fourth figure still times a reading of GLib's mounts and reports desktop_mounts().size(), so I label it "one reading by GLib". I also drop the remark that trash at the mount point is "the one case that reads GLib's mount table", because I have not confirmed it is still the only such case. No test is needed, since the output is informational.